The configuration folder is only checked for being private itself. Files inside it, and the folders above it, are never checked, so another user could change a configuration file or put another folder in its place unnoticed. Configuration should be refused in that case, with a reason.

Today `sharedWriteReason` takes a folder path, stats it, rejects non-folders, then checks the owner, `S_IWOTH`, and `S_IWGRP` against `groupIsOurs`. Files cannot reuse those checks. I will split out a `struct stat` overload that words its reasons differently for folders and files. I will declare two helpers beside `preparePrivateFolder`. `othersMayChange` uses `stat`, so a symbolic link is judged by what it leads to, and the header comment says so. `othersMayReplace` walks every parent up to "/".

Each parent must belong to this user or to root. A parent without the sticky bit must also be writable by nobody else, so /tmp passes through its sticky bit. A path with no slash returns "" at once. A root-owned parent that is group- or world-writable without the sticky bit is refused. Tests should cover:
- a group-writable file whose group is not ours;
- a world-writable parent, with and without the sticky bit;
- a parent owned by another user;
- a link pointing to a writable file.